When "Imprimir…" sends the result page to a PDF file, Qt's PDF printer writes straight into that file, so a full disk can leave it cut short. Such a print should be written as safely as "Salvar como PDF" is. It should still keep the paper and margins chosen in the print dialog.

Today ResultPage::pdf always builds a single A4 sheet from pageLayout(). It and paint() also take a notice string, which TResultados supplies through its private notice(). In printTo, a print to a file opens a QPainter on the QPrinter, so Qt writes into the target file directly. A failure there only reports ResultFile::obstacle and may leave a partial file behind. The fix I want is to build the PDF in memory and hand it to ResultFile::save, the same path a save takes. To do that, pdf needs a QPageLayout parameter that defaults to pageLayout(), so the saved page stays A4. The print-to-file branch then passes printer.pageLayout().

Rather than keep threading the notice through every caller, I'll have drawNotice call ResultText::notice() directly and drop that parameter from paint and pdf. I'd rather not special-case the file branch inside paint. A small writePdf helper taking a `what` label lets save and print share the failure message. Tests should check that a print to a file honours the dialog's paper size, and that a save still yields A4.